The scan tests keep their helpers in several places that overlap: one header with a file system that wraps the real one and records opens, plus separate doubles and a fixture used by the controller and pass tests. Each suite fakes the disk its own way, so a new scan test has to pick between them. Tests also cannot reliably stop the worker at a chosen point, such as mid-listing or mid-read, or serve a file that fails partway through. I want one shared set of scan test helpers that every scan suite uses.

Today this header gives the scan tests four things. RecordingSink keeps posted messages and texts behind accessors. ObservedFileSystem delegates to RealFileSystem, sorts listings by name and appends every verify, read and write path to vectors. Its hooks are fail_read, on_verify, wrap_verified and fail_writes. There is also an inline bit-by-bit ReferenceCrc and a RecordingCompletion. The controller test pulls FakeDisplay, FakeTimer, ScriptedFileSystem and PauseWatchingSink from other doubles, and the pass test uses a ScanPassFixture. So the disk is faked two ways. The only way to catch the worker mid-file is to wrap the verified file through wrap_verified, which each test wires up itself.

I plan to replace all of that with one TestFileSystem. It still sorts listings and still delegates create, delete and the other operations to the real file system. It can also serve a path from memory through a FakeContent: the text, a chunk size per read, and a fail_after byte count. A negative fail_after means the file never fails. Serve applies to both opens, and fail_open now answers both opens too. That is simpler than the read-only fail_read and covers the verify path as well. before_verify takes over from on_verify. Counting moves from vectors with CountVerified and CountRead to maps keyed by path, plus a blocks map and a writes counter. ResetCounts clears them between phases.

To stop the worker at a chosen point I want a small Hold built on ManualResetEvent. When armed, the first worker that calls Pass signals entered and then waits under a mutex and condition variable. It continues when released outright, or when a given event is set. ReleaseWhen with the worker's stop event lets a stop request free a held worker, so a test never deadlocks waiting on a thread it is trying to stop. When not armed, Pass returns at once. There are two holds, one at a listing and one at a chosen block of a chosen path. HoldRead counts blocks from 1. WatchPause counts blocks read while a given PauseGate is paused. listing_thread_nice records the nice value of the thread that listed last, so a test can check the scan thread's priority.

On threading, hooks and switches are set only while no worker runs. served_, the hold targets and the watched gate sit under a mutex, because FakeFile::Read calls back into OnBlockRead from the worker. The counts should be read only while no worker runs or while it is held, and I will say so in the comments rather than lock every access.

Other things move with it. RecordingSink exposes plain public members, so callers change from posted() to posted. RecordingCompletion goes away, and the pass fixture probably implements CompletionActions itself. ReferenceCrc moves out of line next to a new CrcText, which gives the eight upper-case hex digits an SFV line expects. The kRow, kFile, kSet and kFinished constants live here. The controller, pass and new completion tests switch their includes to this header, and the old headers and the ScriptedFileSystem doubles should be removed. The build needs a source file for the out-of-line pieces.

The tests should pin down several things. No block is read while the gate is paused. A stop releases a worker held mid-read or mid-listing. A read failure partway through a served file is reported. Per-path verify counts show which sets were actually opened again. The listing thread runs at the expected priority.